A drop list bound to a text value that matches none of its choices, such as an empty string, "Middle" or the lowercase "top", should show no choice selected rather than pretending one is picked. When the user then picks the first choice, that choice should be written back. This stops a stored value from silently becoming the first choice.

When the bound text is not one of the list's choices, the control probably falls back to the first item. On screen that looks exactly like a real pick of the first choice, so the user cannot tell the two apart. The likely cause is that the failed lookup returns index 0 instead of "no selection". I want the shown selection to be -1 in that case. Value(1) still answers 0, and Take writes an empty string for a list with no selection. Adding an empty item to the list would avoid the mismatch, but it puts a fake choice in front of the user and breaks index-based bindings, so I'm not doing that.

The edge case that matters is picking the first choice from the none state. It must count as a real change: an accepted event must fire and "Top" must be written. I'll test three values, "", "Middle" and "top", since the lowercase one should also show as no choice here. For each I check the snapshot, Value, Take, the event batch and the written text. The other forms that keep untouched values need a look at their own layers.